When a recording keeps no track, the user gets no clear reason. The track writer logs why it dropped a track, such as too small, incomplete or removed mid-write, but offers no short plain explanation the capture could show. The user should learn in a few words why nothing was saved.

Today the writer's close() deletes a track in several cases: an incomplete song is deleted unless kept, a tiny track is deleted, and the file can vanish while it is written. Each case writes a technical log line and returns an empty optional. The caller gets no reason back, only that no track came. The capture probably wants to build its "nothing kept" explanation from that reason, so the writer should remember it. I'll hold the reason as a QString member, m_lossReason, set wherever close() loses a track it wrote, and read it through a const accessor, lossReason(). The alternatives are a richer return type or having the caller parse the log, and both are clumsier. The reason stays "" until a track is lost.

The wording is for a person, in lowercase: "the track was too short to keep (under 256 KB)", "the last song was cut short and deleted as incomplete", and "the track file was deleted during the recording". The tests should append lossReason() after the log for each lost-track row, and a kept track should leave it empty. The same tests also fix the "Writting" spelling in the log text.